Tables can only be read today. Paradox tables cannot be edited at all: there is no way to change a field value in an existing record and write it back to the file. Users need in-place record editing that refuses cleanly, and leaves the files untouched, when a field or the whole table cannot be changed. Key or indexed fields, memos, locks held by another program and damaged files are such cases. They also need to locate a record by its record number.

The Paradox table class is read-only. It opens the file family, walks the chain of data blocks into chainBlocks_, loads one block at a time into block_, and decodes fields. The shared TableFile base is gaining an updateRecord entry point. It relies on per-format hooks: fieldReadOnlyReason and positionOfRecNo, which are public, and tableReadOnlyReason, encodeField and writeRecord, which are protected. Those are pure virtual, so the Paradox class has to implement them. The dBase class gets the same set. I keep a unique_ptr<WritableFile> that is opened lazily on the first change, so plain readers never take a write handle.

Paradox records live inside blocks reached through the chain, so writeRecord needs chainPositionOf(index) to map a table position to its position in the block chain. positionOfRecNo is easy because recNo is just index+1. I think its answer still has to respect the record count and return -1 outside it. I also add a damaged_ flag, set when walkChain has to read around damage, so tableReadOnlyReason can refuse writes to a chain it cannot trust. It should also report a foreign lock. Tests should check several things. Editing one field changes only that record's bytes. Key fields report a reason. A damaged or locked table throws before any write. After an edit, the block cache (loadedPosition_) shows the new value.